When a parameterized test fails, gtest prints its parameter as an unreadable byte dump of the case struct. This file's cases, KeepCase, SaveCase and DropCase, should print by their name instead, so a failure message shows which case broke.

The structs here carry a const char* name, and INSTANTIATE_TEST_SUITE_P probably already uses that name for the test names. Their failure output still comes from gtest's universal printer, though. It knows nothing of these structs and falls back to dumping their raw bytes, so the message says nothing about which case it is. The fix is a free PrintTo overload next to each struct, inside the same anonymous namespace, so argument-dependent lookup finds it. Each overload writes c.name. That is the same convention other test files are adopting for their case structs and enums.

I considered an operator<<, but it would reach beyond gtest output. Printing every field would be noisy and would need printers for the LoginBy, SaveBy and DropBy enums. The name alone is unique and short. There is no behaviour to test here. It is enough that the file compiles and the tests still pass.